A call whose write lost its answer can still end up written twice. When the replay cannot tell whether the connection that sent the lost write belongs to this program, it leaves that connection alone and then treats it as finished. If the write is still held on the server, it lands after the replay has written the call again.

This happens in four cases:
- a write from an earlier version that is still held;
- a write held on one cluster node while the office has moved to another node;
- a first server that cannot be reached;
- two programs replaying one shared program folder at the same time.

Every case should produce exactly one row. Until that is certain, the replay should keep the call and say which server it is waiting on. It must also still never end another desk's connection.

Today `end_lost_connections` fills `s.ended` with `result.ended + result.leftAlone`. A connection it could not tell as the one noted is left running, which is right, but it is also counted as over. The replay then looks the row up by its values, finds nothing while the write is still held by a lock or a trigger, and writes the call. The held write lands afterwards, so there are two rows. The existing tests encode that assumption. `replayLeavesAnotherDesksConnection` says the replay "waits for nothing". `replayOnAnotherServerStartedInTheSameSecond` expects the call written on the second server right away.

The fix is that a left-alone connection counts as over only once its own server shows that nothing sent on it can land any more. The replay has to ask that server, not the one it happens to be linked to. That means each noted connection has to carry the address of the server it lived on. I'll record it when a link opens, and fall back to the host and port the link used when the server gives none. I'll also keep it in the JSON. Cluster nodes report their own client address, so a replay through node B can still go and ask node A.

Ending the connection outright is not an option, because it may be another desk's. Waiting a fixed time is not either, because nobody knows how long a lock will be held. So when the replay has to wait, the call stays kept. The result should have `remaining == 1` and `stuck` set, with the error naming the address, and the state label should show that address.

The same-second test changes to match. While the first server is stopped, the call must stay kept, with an error naming `127.0.0.1:<first port>`, and the second server must have zero rows. Once the first server is started again, its earlier writes are gone, so the call can be written on the second server once. For the cluster case, I'll start both private servers with `--wsrep-node-incoming-address=127.0.0.1:{port}`. That needs `PrivateServer` to accept start options in which `{port}` is replaced. The second server gets a FederatedX `cti` pointing at the first, the write is held by a `FOR UPDATE` read, and a relay cuts the office link a second after the INSERT. After ROLLBACK the write lands, and the journal empties with exactly one row.

Two programs on one folder is a different race. Each looks the call up, finds nothing, and writes it. A server-side lock would not cover desks that reach different servers, so I'll use a non-blocking advisory `flock` on a file in the program folder. It is held for the whole replay and released on close or when the process exits. A replay that finds the lock held tries again later instead of waiting. The test launches two `--replay-child` processes against a held trigger. It expects both to exit 0, the journal to be empty, and one `shared:1` row.

There are also edge cases on the not-our-connection side. A run of this folder that has ended may have noted an id that another desk now has. It must stay untouched when the id, the start (or a start one second off) and the client port match an open socket on this machine. The socket may be IPv4, or IPv6 to the `::ffff:` mapped address, so `openOther` gains a host parameter for that case. An earlier version's note is only `[id, start]`. For it, the call is kept while the server lists that connection on that start running a statement, and it is written once the statement is gone. The tests pin down the counts of remaining calls, the `stuck` flag, the address in the error text, pending statements falling to zero, and a single row each time.